The send outcome test checks the log entry, the transfer state and the peer's errors after each scripted FTP conversation. It never checks whether the notification mail was actually reported as delivered. Delivery should match the upload result: mail goes out only when the upload was confirmed stored, and not otherwise. The test should fail if the two ever disagree.

Right now Dispatch sets the delivered flag inside its OnAfterSend callback, and only when no SMTP error was counted. That ties delivery to a progress event and not to the point where SendMessage returns. I'm moving that decision into the SMTP send path, and OnAfterSend will only reset the progress bar. The test fixture's SendThroughProxy helper returns nothing, so OnlyAConfirmedUploadIsLoggedAndAnnounced has no way to check the mail outcome at all.

I'll have SendThroughProxy return job.Mail().Delivered() after StartSend. That assumes SendJob exposes its Dispatch through Mail() with a Delivered() accessor, which I need to confirm or add. The test then asserts that delivered equals stored for every scripted case, next to the existing log-size and TransferOk checks. The key cases are an unconfirmed upload, which must not report delivery, and a refused SMTP goodbye after hand-over, which must not undo a delivery. SmtpError's afterDelivery_ guard is meant to handle that second case.